The prime table hands out its raw storage: a vector that starts with a placeholder zero at index 0, with primes from index 1 on, plus a separate count. Every consumer, the window sums included, takes that vector directly and must know the 1-based convention, and nothing stops a caller from growing or editing it. The window code should instead read the primes through a read-only view where the first entry is 2. Its includes should also follow the headers' new places in the source tree.

Today WindowSums passes `table_.Nprem` in four places. Three go to `PrefixWalk` constructors: the long-interval walk in `prepare`, the claim-counting walk, and the walk in `walkPrefixes`. The fourth goes to `segment.sieve` in `sieveSegment`. Each receives the whole vector, placeholder zero included, so `PrefixWalk` and `PrimeSegment` are built around 1-based indexing. Trial-division growth (`Suiv`) also sits on the table even though only the reference divisor engine needs it. I want the table to offer `primes()`, a zero-based read-only span starting at 2, and every consumer to take that.

I could keep passing `Nprem` by const reference, but then the sentinel convention leaks everywhere. I could also slice off index 0 at each call site, but then that detail is repeated in every caller. A single accessor keeps the convention inside the table. In this file the call sites only change their argument, and the include of `wide.hpp` moves to `arith/primes/wide.hpp`. The bounds logic, `kLong`, `noteLong`, `cutUnion` and the claim counting stay as they are.

The real risk is in `PrefixWalk` and `PrimeSegment`. Their indexing needs a look so that a prefix's `nextPrime` is probably counted from zero against the span. The root then has `nextPrime` of 0, and nothing may read at index −1. Other consumers need the same care: the factorizer should skip 2 with `subspan(1)`, and the cubic sums should loop over every prime. Tests should check that each prefix is met once, with its sigma and its largest prime equal to `primes()[nextPrime - 1]`. The root case, where `largest` is 1, must be guarded to give 0. The segment sieve should still find the same primes for short intervals, both low and high.